The video report templates have the same two-desk problem the report header had. If two desks open the same template and one saves a change, the other desk can still save its older copy over it, or delete the template, without noticing. Someone's work is silently lost, including template text written after the other desk read it. A save over a template that changed since it was read should write nothing and tell the user why. A deletion in the same situation should delete nothing. Saving or deleting from a fresh read must keep working.

The report header already refuses a stale write and a stale deletion: the caller passes back what it read, and `apagalaudo` deletes nothing and says so when the header has moved on. The template routines probably do not do this yet. `gravamodelo` takes a `Modelovideo` and writes it, and `excluimodelo` removes a template by code. Neither checks that the row is still what the desk saw, so the last writer wins. I want templates to follow the same pattern: `lemodelo` records what it read in the returned `Modelovideo` (a `lido` snapshot), `gravamodelo` compares it before writing and returns a fixed message (`MSG_MODELO_ALTERADO`) on a mismatch, and `excluimodelo` takes the snapshot and returns false on a mismatch.

The snapshot has to cover the template's text as well as its header fields. The text is stored as a separate document keyed by "M" plus the code and written through `gravadocumento`, so a deletion could pass a check that only looks at the header row and still discard text someone just wrote. A refused save also has to be all or nothing. Any field the stale copy changed, not only the name, must stay as the other desk left it. A brand-new template has no earlier read and must still save normally.

I am putting the test beside the header tests, reusing that fixture. It creates a template, reads it twice, and saves one copy. It then checks that saving the other copy, with its name and exam changed, returns the message and leaves both fields as the first save left them. Next it writes new text, tries to delete with the snapshot taken before that write, and checks that the delete is refused and the text is still there. Finally, a delete with a fresh snapshot succeeds and the template is gone. Callers in the UI that save or delete templates probably need to pass the snapshot along and show the message.